The GPU tests check fields of the SDK's GPU records, such as the device info's framework and handles and a filter instance's private data, by handing those fields straight to gtest's comparison macros. These records are probably declared packed, and some compilers reject or warn about binding references to packed members, so these checks do not build cleanly everywhere. The tests should compile without such errors or warnings on every supported compiler and still check exactly what they check today, including the "nothing written" fill value.

Today the host test passes `info.outDeviceFramework`, `info.outDeviceHandle`, `info.outContextHandle` and `info.outCommandQueueHandle` straight to `EXPECT_EQ`/`EXPECT_NE`. gtest takes its operands by const reference. If `PrGPUDeviceInfo` is packed, as SDK records often are, that binds a reference to a possibly misaligned member. GCC refuses to bind a packed field that way, and clang warns about the address of a packed member. The same pattern probably affects `PrGPUFilterInstance::ioPrivatePluginData` in the module and filter-base tests, and `probe.mDeviceInfo` there, so all of them need the same fix.

I don't want to change the records' packing, because their layout has to match what the host expects. Silencing the warning would also hide any real misalignment. Copying every field into a named local at each check would work, but it is noisy across three files. So I'm adding one small shared test helper, `Unpacked`, that returns the field's value by copy. gtest can then bind to a properly aligned temporary. The helper has to keep the field's own type, so a framework value still compares to `PrGPUDeviceFramework_OpenCL` and to `0x5A5A5A5A`, and pointers still compare to `nullptr` and `&hostsOwn`. Assignments such as `instance.ioPrivatePluginData = &hostsOwn` take no reference and can stay as they are.

The tests' meaning must not move. The memset-to-0x5A case still has to show that a failing `GetDeviceInfo` leaves the record untouched. The refusal cases still have to show that the host's own private data survives. Fields on plain, unpacked structs such as `probe.mNodeID` should stay direct comparisons. The real proof is that these suites build with packed-member diagnostics treated as errors and the existing assertions still pass unchanged.